Several dvdconvert test files each carry their own copy of the same preprocessor block that sets the dvdconvert tool path from ORV_DVDCONVERT, or leaves it empty when the tool is not built. The tests should instead find the tool through one shared place, so the path and the "not built" rule are defined once and cannot drift between files.

Each test file opens its anonymous namespace with an #ifdef ORV_DVDCONVERT block that sets a file-local ToolPath, and an empty string means the tool was not built. The menu test's Convert prepends timeout, 120 and ToolPath to the arguments, and its SetUp reports ORV_MISSING when ToolPath is empty. The input, subtitle, full-disk and interrupt tests repeat the same block word for word. The duplication adds nothing, and a change to how the path is found would have to be made in every file.

I drop the local constant and call a shared DvdconvertPath() at every place that used ToolPath: the Convert argument list, the empty checks in SetUp and in test bodies, and the direct RunTool and TToolProcess calls. It has to keep the old contract, the built path or an empty string when ORV_DVDCONVERT is not defined, because the skip logic relies on the empty case. Where it is declared, and that every test target includes it, still needs a look. A test of the unbuilt configuration should confirm that these suites still report "dvdconvert is not built" and do not try to run an empty command.